The screenshot gallery test covers message boxes only with a question icon. It has no sheet for a plain informational message without an icon. Also, when a gallery case fails, the test output shows unreadable parameter bytes instead of the sheet's name. Both gaps should be closed so failures are easy to trace.

The kSheets table drives a parameterized Gallery test through WithParamInterface<Sheet>. Each entry pairs a name with a lambda that sets up files and shows a dialog. The existing message sheet sets a Question icon and yes/no/cancel buttons. I want a sheet that fills only the caption and text of a MessageRequest and leaves the icon and buttons at their defaults, so the default rendering is captured too. I'll add it as a table entry rather than a separate test, since the table is already the pattern.

Gtest prints a parameter it can't format as raw bytes. A Sheet holds a lambda, so that output is noise. Defining PrintTo(const Sheet&, std::ostream*) next to the table lets gtest find it by lookup and print sheet.name, which needs <ostream>. Whether the test name generator also uses the name still needs a look.